Our registry emulation keeps key names, value names and text data as raw code page 932 bytes. It compares names case-insensitively only over ASCII and sorts subkeys by upper-cased bytes. Windows instead stores everything as UTF-16. So invalid byte pairs, characters with two codes, full-width case pairs such as Ａ and ａ, subkey order, and string data read back without a terminating NUL all behave differently here than on Windows. The emulation should match Windows in each of these cases. Then software and exported .reg files see the same registry contents whichever way they were produced.

At the moment the store treats names as code page 932 byte strings. The character count walks lead and trail bytes by hand, folding upper-cases ASCII only, and enumeration sorts on those folded bytes. Windows' ANSI calls convert to UTF-16 on the way in. Bytes that form no character become U+30FB. A character with two codes, such as NEC 87 90, collapses to one (81 E0). Case folding covers every UTF-16 unit. Because of this, Ａ and ａ are one key on Windows and two here, and the REGEDIT4 and 5.00 forms of the same file import differently. I want to convert on set, keep the Windows form, and hand it back converted to code page 932 again. I will not add special cases to the byte comparison, since that would never match Windows for characters outside ASCII. So insertKey takes the converted name, and charCount counts UTF-16 units through the name helpers instead of doing its own byte walk.

For text data, Windows appends a NUL on read when the buffer has room and does not count it. I will do the same. I will not read past the caller's data to imitate Windows counting a trailing NUL. The file-header comment has to describe all of this. Tests should pin down several things: a lone lead byte and the 85 40 pair both become 81 45; 87 90 maps to 81 E0; full-width case pairs merge on load; and the two export formats round-trip to the same contents.